When an expression converts a string to a date or time using an explicit format, such as "dd.mm.yyyy" or "hh-nn", parsing fails unless the format's separator happens to match the format settings' default separator. A value like "04.03.2015" read with "dd.mm.yyyy" raises a parameter error. The format string the user supplies should be enough to parse the value, whatever the table's own date or time separator is.

In EvalFunction, the date branch copies the user's format into fs.ShortDateFormat and then calls rtl::TryStrToDate. The time branch does the same with fs.ShortTimeFormat and rtl::TryStrToTime. fs.DateSeparator and fs.TimeSeparator are left as they were, so the parser probably still expects the default separator between the parts. A format like "dd.mm.yyyy" then fails against "04.03.2015" and we reach RaiseParam. The fix is to take the separator from the format as well. I'll add a small helper that returns the first character that is neither an ASCII letter nor a space, and falls back to the existing separator when there isn't one. That fallback keeps letters-only formats behaving as they do today. Skipping the space matters because time formats like "ampm hh:nn" contain spaces. I'm not trying to handle formats with mixed separators, since a format has only one separator slot. Quoted literals are also out of scope; the helper would pick up a quote character there.

Tests should pin a dotted date format, a dashed time format, a format with no separator keeping the previous behaviour, and a mismatched separator still raising.